When a second book is opened, its viewer window lands exactly on top of the one already open, so the first book is hidden. New viewer windows should be placed clear of the other viewers' windows, so books can be read side by side. Also, the Back and Forward toolbar buttons stay clickable even when there is no history to go to. They should be greyed out whenever they would do nothing.

The main window class in this header implements the view interface but can only show, hide, re-caption or load pictures into toolbar buttons. It cannot grey one out. It also only knows the screen width and the primary work area, so the placement logic cannot tell where other viewer windows sit. It picks the same centred or fixed spot every time, and windows stack. I'm declaring overrides for the two new interface members here: SetButtonEnabled, which the wx side maps to the button's Enable, and OtherViewerWindows, which returns the other viewers' outer areas. Keeping the window lookup behind the view means the cascade logic in the app layer stays testable with the fake window.

Edge cases come next. On Wayland the list is empty, so placement must leave the window where it was going. A maximised placement should be left alone. If no cascade step fits inside the work area, the wanted spot is kept. Tests should cover three things: a window shifted one step when an existing viewer occupies its spot, a restart from the work-area corner when stepping would run off the screen, and Back/Forward enabled only when the browser can go that way.